Reading a collection file copies every line into its own byte buffer, even though stamp lines and record fields are short-lived. Catalogue stamp parsing should take a byte view of a line, so that callers holding views into a shared buffer can parse stamps without copying first.

Today CatalogueStamp::parse takes a const QByteArray reference. It rejects lines of four bytes or fewer, finds the semicolon, returns nothing when the position is not positive, and splits the line there with left and mid. The scanner is moving to handing out QByteArrayView slices from the reader, and pieces now keep their lines in one buffer with offsets. A QByteArray parameter would make every such caller call toByteArray just to parse a stamp. Changing the parameter to QByteArrayView still accepts QByteArray arguments, because the conversion is implicit, so existing callers keep compiling.

QByteArrayView does have left and mid, but I use first(semi) and sliced(semi + 1). Those have no bounds clamping. Given the semi <= 0 check and a semicolon found inside the line, the indices stay in range. The one edge is a semicolon as the last byte, where sliced(size) gives an empty view, and that is fine. The header declaration has to change to match. Tests should confirm that the same inputs give the same name/value split as before. That covers short lines, a leading semicolon, a trailing semicolon, and multibyte UTF-8 on either side.